The crypto module can sign, verify and load RSA keys from PEM text, but it has no way to create a new key pair on disk. Callers that need a fresh key have to generate it and write the files themselves. We want one call that takes two file paths and writes a 2048-bit RSA public key in PEM SubjectPublicKeyInfo form and an unencrypted PEM private key. The private key file must end up readable and writable by its owner only, including when a file with looser permissions already exists at that path. If a file cannot be written, the error should name the path.

Today the module can produce a key with `generateRsaKey` and serialise values, and `rsaSign` and `rsaVerify` take PEM strings. Nothing opens files. The obvious route is to write the PEM text to a string and save it through an ordinary stream, then chmod the private file. I don't want that. The file would be created under the process umask and hold the key before its mode is tightened. Also, an existing file at 0644 would keep that mode until the chmod.

So I'm adding a small `openKeyFile` helper. It calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, passing 0600 for the private key and 0666 for the public one. For the private key it also calls `fchmod(fd, 0600)` on the open descriptor, which covers the pre-existing file. If either call fails, it closes the descriptor and returns `systemError(ENOMEM)` with a `path` property. The descriptor is then wrapped with `BIO_new_fd(..., BIO_CLOSE)` so freeing the `BioPtr` closes it, and a failed BIO is handled by closing the fd.

`generateRsaKeyFiles` opens both files before generating the key, so an unwritable path fails before the costly generation. It then writes the public key with `PEM_write_bio_PUBKEY`. The private key goes through `PEM_write_bio_PrivateKey` with no cipher. It flushes both BIOs and reports an OpenSSL error if any step fails. `FilePath` needs an include here and a forward declaration in the header, next to a comment describing the format and mode.

A test should do the following:
- Pre-create the private file at 0644 and check it is 0600 afterwards.
- Check the public PEM starts with the PUBLIC KEY header and the private PEM has no ENCRYPTED marker.
- Sign with the private PEM, expect a 256-byte signature, and confirm it verifies with the public PEM.
- Confirm a changed message or a flipped signature byte gives EBADMSG.
- Confirm a public key passed to `rsaSign` is rejected.
- Confirm a path under a missing directory gives ENOMEM with that path attached.